When a self-built service has a Parameters value the dialogs cannot hold, it is misread today. An Application path that is too long, or stored at exactly 260 characters with its terminating NUL, makes the service look like an ordinary system service. Over-long, wrong-type or unreadable output paths and environment values show as empty fields or cut text. Saving can then overwrite what is stored. A service should count as self-built whenever it carries the marker. Any value that cannot be shown whole should appear as its problem and never be rewritten.

Today ReadHostingParameters returns a single yes or no. It mixes two questions: whether the service carries the marker, and whether every value fit. The hosting test table shows the result. An Application of 261 characters, or one of 260 stored with its NUL, yields FALSE, and the modify dialog's ShowServiceType then enables the system-service button. In the host settings form, ReadTextValue queries into a buffer of capacity minus two characters and zeroes the text on any failure or type mismatch. An over-long stdout path and a REG_DWORD stored where text belongs both therefore look like "nothing set". The environment joiner ignores StringCchCatW failures, so lines that overflow are silently cut.

I want to keep the marker question apart from the values. ReadHostingParameters should return TRUE whenever the marker is present, whatever the other values hold, and its meaning should be spelled out in the header. It returns FALSE with ERROR_FILE_NOT_FOUND for a service that is not self-built, or with the real error when the key could not be read. ShowServiceType can then tell "not self-built" from "cannot tell" and report the second case as unknown. Defaulting to system quietly in that case would be wrong.

For the values themselves I add a shared reader, ReadHostedText, so the hosting read and the host settings form stop each doing their own RegQueryValueExW. It records a HOSTED_VALUE_INFO: a state of absent, read, too long, wrong type or unreadable, plus the registry type and the length in characters. HOSTING_PARAMETERS gains a held mask next to present, and a values array indexed by HOSTED_INDEX_*. HOST_SETTINGS_FORM gains a held mask next to changed. DescribeHeldValue puts the problem text into the field itself, for example "类型不对：REG_DWORD". I considered truncating long values to fit, but a cut path that is later saved back is exactly the damage to avoid. So a held value leaves its text empty in the structure and is never written from the field.

The edge cases need care. A value of exactly 260 characters must read both with and without a trailing NUL. The 261-character case must be held with its length recorded, while appDirectory is still read, so present ends up as HOSTING_APPDIRECTORY alone. For the environment, the REG_MULTI_SZ may fit the buffer and still fail to fit once lines are joined with CRLF. That case must become too long, with the length of its lines and their terminators counted, rather than showing a partial list. When the environment value is held, the LoadHostSettingsForm path must not go on to parse the description text as variables.

Other pieces follow from this. SERVICE_FORM_TEXTS gets programHeld so the form checker skips validating a program kept as stored. The modify dialog shows hidden characters as code points and then makes the program and parameters fields read-only. For its display it needs ResolveLaunchedProgram, which mirrors how CreateProcess resolves an unquoted command line and flags when a different file would run first. It also needs FindStoredArguments, which splits stored text the way ResolveImagePath does. The save paths in the dialog should still be checked so that held fields are really left untouched.

The tests should pin down several cases. A 260-character value with its NUL now reads, and the present bits include the application. At 261 characters the call still returns TRUE, held is exactly HOSTING_APPLICATION, the state is too long, the length is 261, and application is empty. Parameters with no marker still give FALSE.